When the fldigi logging server cannot listen (for example, because another logging program already holds its port), the operator is not told about it. Contacts that fldigi sends then silently never reach the log. When the log refuses a contact that fldigi sent, fldigi also gets no sign of it. The operator should see, for as long as the problem lasts, that the fldigi link is not listening. Startup should still go on. When a contact is refused, fldigi should hear that it was not stored.

Right now MainWindow creates the FldigiTCPServer and connects its addContact to NewContactWidget::saveExternalContact, and that is the whole path. If the server fails to bind, nothing in the window tells anyone. If the form cannot store an external contact, fldigi's answer does not reflect that. The server now exposes a listenError() text, and the form now emits externalContactNotStored. The main window has to wire both.

For the listen failure I want a permanent widget in the status bar, not a message box. A box would stop the start over something harmless: another program holding the port is an ordinary situation. A status-bar label stays visible while the problem lasts. It is a bold "fldigi link: cannot listen", with the raw error in the tooltip. I escape the translated text before putting it into the HTML, because a translation could contain markup characters. The label gets an object name so a test can find it. I check right after the server is constructed, which assumes the bind is attempted in the constructor. That needs a look in FldigiTCPServer. The check fires only when listenError() is non-empty.

The externalContactNotStored → contactNotStored connection has to stay direct, not queued. fldigi's reply is written as soon as addContact returns, so the server has to learn about the refusal inside that call. A queued connection would arrive after the answer is already sent. Tests should confirm two things. First, an occupied port produces the status-bar label and startup still proceeds. Second, a contact the log refuses gives fldigi the error line rather than success.